Staging the bundled tool into the data folder copies it to a fixed ".new" name and renames that over the old one. A killed run can leave that file behind, and the usual cleanup of half-written files does not know the name. Staged tools and other written files should be replaced in one step the same way on every platform, with any leftovers named so that cleanup removes them.

This file has a generic OwnFiles::replace. It writes through a QTemporaryFile named after the target with a "/.partial-" prefix, then uses std::rename to move it over the path. Meanwhile, stageTool elsewhere has its own replaceWithCopy, which copies to destination + ".new" and renames that. That gives two mechanisms. The second one leaves files that the partial-file sweep probably never matches. std::rename over an existing file is also unlikely to work on Windows, so the shared helper is not really portable. I plan to drop replace and its private prefix from here. In their place goes a per-platform replaceFile declared next to stageTool: on Unix a temporary file plus rename, on Windows a QSaveFile with the direct-write fallback off. The prefix becomes a shared constant so that whatever sweeps partial files uses the same name. The path that results is unchanged.

The Unix version needs an executable flag. A QTemporaryFile is created without the owner execute bit, so the staged tool has to get ExeOwner before the rename. Existing callers of OwnFiles::replace and the sweep that reads the prefix still need a look so they move to the new names. A test should check that a staged tool replaces a link and ends up runnable, and that no ".partial-" file remains after success or after a failed write.